A graduated ruler looks right only at 100% zoom. When the view is zoomed so that one bitmap pixel covers several drawing pixels, the tick marks (long at whole units, middle at halves, short otherwise) and the unit labels underneath apparently stay the size they have at 1:1, so the ruler looks squashed and its labels no longer line up as they do at 1:1. The ticks and labels should grow with the zoom factor, so a zoomed ruler is a faithful enlargement. The reported drawn area should grow to match, so invalidation and hit-testing stay correct.

Today the graduated ruler test only covers the unzoomed case. With a 100 dpi view in inches and a ruler from x=20 to x=175 on row 50, it expects a tick every 10 bitmap pixels. The ticks hanging below the line are 11, 7 and 5 pixels long. The labels "0" and "1" are in a 13-pixel font, centred on their ticks, placed 2 × text height + 1 below the line and 20 lower. DrawnRect must reach left to at least 5 and right to at least 175. Those tick lengths are 12, 8 and 6 drawing pixels less one, because a line leaves out its end point. Nothing checks what happens when the object is placed at a zoom factor, and that is where I believe DrawObjectRuler goes wrong. The tick lengths and the label font are probably constants in drawing pixels that are never multiplied by the zoom, so at factor 2 the spacing doubles but the marks and text do not.

The fix belongs in the ruler drawing. The tick lengths and the label font size should be scaled by the same factor that maps bitmap coordinates to the drawing. The code may suggest an alternative: draw the ruler at 1:1 and let the final image be stretched. I don't want that. It would blur the line and text, and it would break the pixel-exact comparison against a reference rendering of the label. Scaling the lengths and the font keeps every stroke crisp at any zoom.

On the numbers, at factor f I expect 12f−1, 8f−1 and 6f−1 pixels for long, middle and short ticks. The "−1" stays constant, because the missing end point is a property of line drawing, not of scale. The label font becomes 13f. The labels sit at x = 20f and 120f. Their vertical anchor is 50f + 2 × text height + 1 + 20. The text height already grows with the font. The trailing 20 I leave unscaled, because that is the offset the drawing code uses now and the test pins it as is. If it should scale too, that needs a separate decision. Positions between ticks, such as x=25 and x=174 in bitmap terms, must still have no ink, so the spacing stays tied to bitmap pixels.

DrawnRect has to follow. The label "0" is centred on the first tick, so at larger fonts it extends further left of the line's start. A bound of 20f − 15 on the left covers that and equals the old 5 at factor 1. On the right, at least 175f keeps the whole line inside. Whatever computes DrawnRect from the label extents probably picks up the scaled font automatically, but that still needs a look.

The test helper Sheet::Place needs to accept the factor. I have to check how it maps the object into the drawing at zoom and whether other tests call it. At factor 2 the ruler ends at 350 drawing pixels, so the sheet must widen from 300 to 400 × f by 200 × f. The Reference renderings for the labels must use the same enlarged canvas.

The test should loop over factors 1 and 2 with identical setup. In each pass it checks the tick lengths at whole units, halves and ordinary ticks, that there is no ink between ticks, and that each label has ink matching a reference rendering exactly. The DrawnRect bounds come last. Running factor 1 in the same loop guarantees the unzoomed output does not change.